Two end-to-end test files each carry their own copy of the code that parses strace output into calls, and one test carries inline losetup plumbing. The copies have already drifted apart. Parsing and loop-device setup should live once in the shared test support so the tests agree and new tests can reuse them.

Today one test file defines a Call with name, line, fd and result. Its read_calls keeps only lines that contain " = ". Another file defines a Call with an output flag and a read_trace that tracks descriptors opened for writing and keeps unfinished lines too. Both strip the -f process id and skip "+++", "---" and "<..." lines in the same way. The block-device test also does its own popen of losetup, fgets and newline trimming. I'll merge the two parsers into one TracedCall in the support header. It carries fd, output, finished and result, so each caller can filter as it needs. read_calls then just erases the unfinished entries.

I'll also add attach_loop_device, which returns the device path or an empty string, so the test can skip on empty and detach with losetup --detach. Edge cases: openat counts as output-producing only when the call finished with a non-negative result, and a close drops the fd. The existing tests should keep passing unchanged.